Typing Chinese or Japanese characters into a file-name box does not work. Names can already be opened from the boxes when they are pasted or come from history, but a character typed on the keyboard does not reach the field whole: anything the system code page cannot represent arrives mangled. Typing into a name box should give exactly the characters the keyboard produced, so that a file with such a name can be typed in and compared like any other. A test should post UTF-16 characters to the box's edit field, check the text, and then run a compare.

The wrapper subclasses both the combo box and its edit field. `Hook` stores `self` in `GWLP_USERDATA` and installs `ComboProc` or `EditProc` with `SetWindowLongPtrA`. `Unhook` restores the saved procedure the same way, and every forward uses `CallWindowProcA`. `Unbound` reads the current procedure with `GetWindowLongPtrA` and falls back to `DefWindowProcA`. Installing a procedure through the A setter marks the window as ANSI for that procedure. Windows then converts each `WM_CHAR` sent to the subclass from UTF-16 into the ANSI code page before our code sees it. That conversion is where typed CJK characters become something else, even though the edit control underneath is probably Unicode.

The fix is to make the subclass a Unicode one. `Hook` should install with `SetWindowLongPtrW`, and every call that passes messages on should use `CallWindowProcW`: the default path and the `WM_CUT`/`WM_PASTE`/`WM_UNDO` path in `EditProc`, the `WM_NCDESTROY` path, the key forwarding to `comboPrevious_`, and the final forward in `ComboProc`. `Unhook` must restore with `SetWindowLongPtrW`. `Unbound` must read with `GetWindowLongPtrW` and default through `DefWindowProcW`. The `GWLP_USERDATA` calls can stay on the A variants, because a pointer-sized value is not translated.

These calls only work if they all agree. If I set the procedure with W but read it back with A, the system may hand back a thunk handle rather than our function pointer. Then the `current == ours` check in `Unbound` would fail, and a stray message would loop back into our own procedure instead of reaching `DefWindowProcW`. Likewise, the `previous` returned by `SetWindowLongPtrW` may itself be a handle if the original procedure was ANSI. Passing it through `CallWindowProcW` is what lets the system bridge that, so calling such a value directly would be wrong. Restoring with the W setter in `Unhook` then undoes exactly what `Hook` did.

I could instead try to reconstruct the characters inside `EditProc` from the ANSI message, or handle `WM_IME_CHAR` separately. But once the message has been narrowed to the code page the information is gone. Switching the subclass to Unicode removes the lossy step at its source rather than patching over it.

The bodies of `ComboProc` and `EditProc` inspect `VK_RETURN` and similar key codes from `WM_KEYDOWN`. Virtual-key codes do not depend on ANSI or Unicode, so that logic should be unaffected. Any message whose parameters carry text does change meaning, though. Code elsewhere in the file that reads or sets the field's text, or the combo's list items, with A-suffixed messages still needs a look, in case it now meets Unicode expectations it did not meet before.

The test should post each UTF-16 unit of a CJK name to the edit child of the name box (dialog item 20402, first child) with `PostMessageW` and `WM_CHAR`. It should wait until `NameText(0)` equals the UTF-8 name. It should then set the right-hand name, press F5, and expect the status part to read "Diffs: 1, Lines: 1". That pins down that the characters arrive intact and that the typed name actually opens the file.